Whether a character is in the packed data (bit-packed classes or stepmatrix, Dollo and irreversible cost vectors) can only be checked privately inside the listing/diagnostics code. The new bit-parallel Dollo scoring and other modules need the same check. It should live in one shared place so every module excludes constant and all-missing characters the same way.

Today the check is a file-local helper, inPackedData, in the listings file. It returns true when packedData(d) exists, c is below pd->slots.size(), and the slot has a nonzero width or stmCharOf(d, c) gives a cost-vector character. It is used by ciField, showApoLists, showCharDiagnostics, countsInPatristic and patristicExcludesSome. The Dollo step work, where characters are split into steps counted by stmTurnedSteps, probably needs the same test so it only touches characters whose nodes hold sets of their own. Copying the helper into another file would let the two copies drift apart.

So I am moving it next to getStatesOrMPRset as charInPackedData. The body stays exactly the same, and it gets declared in this header with a comment saying that constant and all-missing characters are left out. I delete the local copy and rename all five callers. A test should check that a constant character, an all-missing character and an index past the slots all give false. A stepmatrix or Dollo character should give true even when its slot width is zero.